Each HTML benchmark and comparison driver carries its own copy of the same helpers. Each reads the real-HTML corpus named by BRIVNA_HTML_CORPUS, builds synthetic pages by repeating a fragment up to a size, and defines a structured stream that discards everything. The copies have already started to drift. For example, the layout benchmark reads the corpus in its own way and truncates it to about 1 MB. I want one shared definition that all of these programs use, so that a fix or change to corpus loading or page generation happens once. Benchmark behaviour and reported numbers should stay the same.

The lexer benchmark has three helpers in its anonymous namespace. NullSink is an html::StructuredStream that returns retrieval::LOAD_DONE from abort, ignores characters, strings, writes and element events, and answers entity_text from html::entity_texts(). repeat_until starts with a head and appends a unit until the string plus the tail reaches the requested size. corpus() reads the file named by BRIVNA_HTML_CORPUS once into a function-local static and returns an empty string when the variable is unset. The builder benchmark repeats repeat_until and corpus() word for word, and a comparison driver repeats NullSink. The layout benchmark has its own real_page() that re-reads the file on every call and resizes it to 1u << 20 when it is larger.

Nothing is wrong in any one copy. The problem is the duplication, because any change to how the corpus is found or loaded would have to be made in three or four places. The cleanest option is a small header-only support file for the HTML benchmarks. It holds html_corpus(), repeat_until and a null structured stream in a brivna::bench namespace. The functions are inline so every benchmark executable can include the header without a new library target. Linking a shared source file into each target would also work, but it is more build plumbing for a few dozen lines. The header pulls in the includes the helpers need: cstdlib, fstream, sstream, string_view, html/html_tables.h, html/structured_stream.h and retrieval/load_status.h. That lets the lexer and builder benchmarks drop their cstdlib, fstream and sstream includes.

The shared stream type gets a clearer name, NullStructuredStream, but its class_name() keeps returning "NullSink", so any output that prints the class name reads the same. Its bodies are copied exactly. In the lexer benchmark, lex() now constructs bench::NullStructuredStream. BM_LexCorpus checks bench::html_corpus().empty() and keeps the same SkipWithError message. Every repeat_until call becomes bench::repeat_until, including the growth generators unterminated_comments, deep_nesting and many_unknown_tags. The heads, units, tails and PAGE_SIZE and GROWTH_N values stay as they are.

The builder benchmark and the comparison driver get the same treatment. The layout benchmark's real_page() becomes bench::html_corpus().substr(0, 1u << 20). substr clamps at the string's end, so a shorter corpus comes back whole and an unset variable still gives an empty string, which matches the old resize-if-larger logic. The difference is that the file is now read once and cached instead of re-read on each call. That is fine for benchmark setup and probably a small win.

One edge case: html_corpus() does not check that the stream opened. A path that does not exist yields an empty string, as before, and the skip message still fires. The helpers stay non-static inline rather than sitting in an anonymous namespace, so each program shares one cached corpus string. Each benchmark also includes the header from the same directory, so the build should find it without extra include paths. The CMake setup still needs a check on that.

For tests, the point is that nothing observable changes. The benchmark binaries should build and list the same benchmark names. Run without BRIVNA_HTML_CORPUS, the corpus benchmarks should skip with the same message, and the synthetic pages should come out the same sizes as before. A quick check that real_page() returns at most 1 MB and equals the corpus prefix would cover the one helper whose form changes.